Reading the spot text back out of a JPEG can bring the whole program down when the file is damaged or cut short. When libjpeg hits a fatal error, or a file that ends early, the reader is meant to fail with a readable error that includes libjpeg's own message. What happens today depends on how libjpeg was built, and it may abort instead of failing cleanly. A broken picture must give the caller that clear error every time, with the decoder cleaned up. Readable JPEGs must keep returning their comment text unchanged.

Today `JpegSpot` installs an `error_exit` lambda that formats libjpeg's message and throws `std::runtime_error` from inside the callback. It also installs an `emit_message` hook that turns the `JWRN_JPEG_EOF` warning into a fatal exit. The header read and the collection of comment markers sit in a try block, which destroys the decompressor and rethrows. The plan only works if a C++ exception can unwind through libjpeg's frames. libjpeg is a C library, and it is probably built without unwind information. Throwing through it is not something I can rely on, and the likely result is `std::terminate` rather than a caught error.

libjpeg's own documented way to leave a fatal error is `setjmp`/`longjmp`, so I use that. A `longjmp` that skips frames holding C++ objects with destructors is undefined behaviour. So every libjpeg call that can fail, from `jpeg_create_decompress` through `jpeg_read_header`, goes into a small function, `ReadJpegHeader`. That function holds nothing but the `setjmp` and those calls, and it returns false when the jump lands. The error manager is wrapped in a struct with the `jmp_buf` and a message buffer of `JMSG_LENGTH_MAX` characters. The `jpeg_error_mgr` is the struct's first member, so the `c->err` pointer libjpeg hands back can be cast to the whole struct. The callback formats the message into that buffer and then jumps.

The vector of comments and the `std::string` for the exception stay in `JpegSpot`, outside the jumping frame. Markers are only walked when the read succeeded. `jpeg_destroy_decompress` runs on both paths, and only after that do I throw, with the same "the JPEG picture cannot be read (...)" wording built from the saved message. That keeps the error callers see the same as before.

Edge cases: the fatal error can now come from `jpeg_create_decompress` itself, before the structure is fully set up. So I value-initialize `cinfo`. Destroying it then probably finds null pointers and does little, but I should confirm that against libjpeg's destroy routine. The early-end warning still escalates through `error_exit`, so a cut-short file jumps out the same way. Other warnings from damaged data are still ignored.

A test should feed a cut-off JPEG and expect `std::runtime_error`, with libjpeg's message inside the parentheses, and no crash. It should also check that a good JPEG still returns its joined comments. The PNG change in the same set, which compresses only the spot chunk as zTXt, is separate from this and needs nothing here.